Several lower-level behaviours fall short and need fixing together.

A fork made by a signal handler that interrupts a thread inside a library call can hang the child. That call waits for work that belonged to other threads, takes locks, and writes lines that the parent owns.

On Windows, a line can come out in two encodings if another thread changes the locale while it is written. Best-fit look-alikes are accepted as if they were the real character.

On POSIX, a thread-exit value is never released if the host unloads the library first.

Each of these should behave predictably.

Today `CriticalSectionLock` tracks `depth_` and `owner_` in debug builds only. A fork handler that must not block has only `Enter` available. The lock is recursive (`InitRecursive` on POSIX, a critical section on Windows), so a plain try-lock would not help either. It succeeds for the thread that already owns the lock, and in a handler that interrupted a library call that thread is the caller. A try-lock that succeeds therefore means either nobody holds the lock or we do. The only way to tell these apart is the entry count. So `depth_` has to exist in every build, guarded by the lock itself. `Enter` and `Leave` update it unconditionally, and `ResetInForkChild` clears it outside the debug block. The new try-enter succeeds only when the native try-lock works and `depth_` is zero. Otherwise it leaves at once and reports failure. Each platform needs a `TryEnterNative`: `pthread_mutex_trylock` on POSIX and `TryEnterCriticalSection` on Windows.

The handler also has to get the interrupted call out of its waits and silence it. `WaitOnWord` returns nothing now, so a caller can only loop until the word changes, which in a single-threaded child never happens. I will make it return bool and return false during a takeover, including for a wait the thread was already in or about to start. Remembering the word the thread sleeps on, in a thread-local, probably lets the takeover wake that word. Writes and syncs are dropped by swapping the write hook for one that reports every span's bytes as written. A hook a test had installed must come back when the takeover ends. Every caller of `WaitOnWord` still needs a look, so that a false result makes it stop rather than spin.

The locale functions now read the locale independently: `LocaleCodeset`, then `EncodeInLocale` and `WholeLocaleCharacters` per call. On Windows the ucrtbase `wcrtomb` and `mbrlen` re-read the locale for every character. A `setlocale` in another thread can therefore land halfway through a line. I could lock around the conversions, but the host's `setlocale` takes no lock of ours. Instead, one snapshot is read once: codeset, maximum character bytes, and on Windows the code page. Everything for that call is then encoded and cut by that snapshot alone. That means dropping the runtime's `wcrtomb`, `mbrlen` and `___mb_cur_max_func` bindings and encoding by the code page directly. Cutting uses lead bytes, which covers every code page of at most two bytes; UTF-8 the engine cuts itself. POSIX still converts by the current locale, and I will say so plainly in the comments.

Encoding by code page raises best fit: e-acute in code page 932 would come out as 'e'. I want the no-best-fit flag used so a look-alike is refused and the caller writes '?'. Some code pages fail outright when given that flag: ISO 2022, ISCII, UTF-7, Symbol, UTF-8 and GB18030. Those must be listed and converted without it.

`CallAtThreadExit` on POSIX loses values if the library unloads first, because the destructor deletes the key. I will add a `holdLibrary` option so that such a thread holds its own reference to the library, via a second key, until it exits. The key holds a library reference, so the function may now allocate, and the comment stops promising otherwise.

Tests should pin down several things. The try-enter must fail while the calling thread holds the lock recursively, succeed when the lock is free, and behave the same in release builds. `WaitOnWord` must return false once a takeover begins. Writes must report their full size while dropped, and the prior hook must return afterwards. On Windows, e-acute in code page 932 must be refused, and one snapshot must give consistent encoding even after the locale changes.